The Find dialog's tests carry a gated source that delays each directory reading so a test can act mid-search. To get that one behaviour it restates the whole directory-source interface, forwarding every call to the real file system by hand. The directory view and the name search are now moving their reading to background work, and more tests will need sources like this. Each of them should not have to copy the full forwarding boilerplate and keep it in step whenever the interface changes. Only the part of the test that differs should remain.

Today GatedSource derives straight from DirectorySource and overrides all of it: is_directory, list, entry_names, read_entries, table, file_info, exists, is_image and image_entry. Every one passes through to *korvel::file_system_source(), and read_entries alone differs. It takes the mutex, counts the read, notifies, waits until reads_ <= allowed_, unlocks, then reads. Most of the class is noise, and any method later added to DirectorySource would force an edit here and in every test source built the same way.

I'll move the forwarding into a shared test-support base, korvel::test::ForwardingSource, in support/forwarding_source.h. It forwards everything to the file system and offers a hook, before_read_entries(dir), that runs before the real reading. GatedSource then overrides only that hook with the same gate logic. The unique_lock is released at the hook's return, which is what the explicit unlock did, so the reading still happens outside the lock and a waiting test can take the mutex meanwhile. I prefer a hook to overriding read_entries and calling the base's version, because a subclass then cannot forget to forward. The using-declaration for DirectorySource is no longer needed. The allow() side, the mutable mutex, condition variable and counters all stay as they are.

The base needs only the hooks tests actually use. I should check whether other tests, such as the directory view's now that it takes a file_system source in its constructor, could use it too. The existing Find tests must behave exactly as before: a search held inside the walk, Stop while it is gated, and matches arriving in batches. NameSearch now runs on BackgroundWork with a stop_token, so I'll also confirm that stopping while read_entries is held still ends cleanly once the gate is released.